Several list windows (dogs list, classes, breeds, exhibitors, competitions, code lists) each build their own hidden cancel button so that Escape closes the window, copying the same few lines everywhere. The dogs list also picks the Czech verb for its status line by hand. This should be shared so every window behaves the same and future fixes land in one place.

Today fm_DogsList's constructor creates a hidden QPushButton named cmdCancel and wires its clicked signal to QDialog::reject. The button exists only so that the name is there to look up; Escape closes the dialog anyway. The same block, comment included, is repeated in the other list windows, and each file includes QPushButton only for it. I want one helper in the ui namespace, next to makeSizable, that takes the QDialog and does exactly this: same object name, hidden, connected to reject. Then every window calls it and drops the QPushButton include. A base dialog class would also work, but these windows already share behaviour through free ui functions, so a helper fits better. The toolbar setup in the classes, competitions and code-list windows gets the same kind of treatment.

In statusText, the verb is "jsou" when males is from 2 to 4 and "je" otherwise. I'll hand that to countWord with "je", "jsou", "je" as the forms. Whether countWord picks the middle form for exactly 2 to 4 and the last form for everything else, including 0, 1 and 5 and up, still needs a look. A test should check the verb for 0, 1, 2, 4 and 5 males, and check that each window still has a hidden cmdCancel child that rejects the dialog.